Solid displacement only learns that the distance field will not fit in memory deep into the build, sometimes after minutes of work. A wall between shells that forces a fine cell gets the same generic "too large" answer as any other case. The run should work out the field's memory need up front, at the chosen cell, before the height hold and the build. It should refuse early and clearly, naming a thin wall when that is the cause.

Today the sparse grid build does everything behind one call, Build. It picks the band, sizes and places the lattice, and chooses bricks. Only once the bricks to store are known does it apply a second memory gate, StoredBricksFit, which is file-local in the build's source along with kBrickBytes. That gate adds, in mode 1, the double-buffered nearest-triangle keys per voxel, and checks the total against kSparseGridByteLimit and installed memory. Nothing outside can ask "would this fit?" without running the build. I want an estimator in the displacement stage to reuse the exact same steps, so the answer and the build cannot disagree.

So I expose those steps in this internal sparse header. PlaceGrid covers steps 1 to 3 and allocates nothing. It returns false and leaves the grid untouched when the byte estimate is not finite or over the limit, or the voxels exceed voxelLimit. ChooseBricks covers steps 5 and 6. CandidateBrickCount gives step 5 alone. I split StoredBricksFit into StoredBrickBytes and StoredBrickLimit (the field limit, or installed memory when smaller), so the report can show both numbers. kBrickBytes moves here. Build takes the chosen bricks optionally, so the estimate's work is not repeated. A test should pin that StoredBricksFit equals bytes against limit, including when installed memory reads 0. It should also check that an estimate's bricks match a build's for the same part, height, cut and cell.